When a saved town record is loaded, its animation name and script name are accepted as any text, including names that lead out of their folder, such as ones starting with "../" or "/". Such records should fail to load, as other file-naming fields across the loaders will, so a saved file only reaches files in the folders it is meant to use.

TownEntity::Load reads m_animationName, m_townText and m_scriptName with ReadStoredText, which only rejects malformed records. The animation and script names are later used to find files, so a name that climbs out of its folder passes straight through. The town text is display text, not a file name, so it keeps ReadStoredText. The other two switch to ReadStoredName. It runs ReadStoredText and then StoredName::Check, and on a failed check it clears the name and returns false. That keeps this loader consistent with Entity, EntityMgr, the map objects and the items, instead of checking paths by hand here. Empty names probably pass the check, but that still needs a look.

Because the names are read straight into the members, a rejected name leaves m_animationName or m_scriptName cleared after Load returns false. Whether callers discard the entity then still needs a look. A test should show that a town record whose script name is changed to "../../x" or "/x" fails to load, and that the unchanged record still loads.